Observers can't tell when the GPS fix behind their observations is weak or stale. Today nothing warns them while they are recording. The data checks and the day report also have no way to flag records whose fix was too old. I want two limits users can set in settings: a maximum HDOP and a maximum fix age in seconds. A fix beyond either limit should show as poor during entry. The same age limit should drive the grid problem check, the day report and the command-line date check, so every place judges a fix by the same limit.

AppCore currently builds the entry-side pieces (countdown, acquisition control, periodic tasks) from the settings, the map position source, the session and the log. It publishes them to QML by name and starts the timed ones in runStartupWork. makeProblemCheck reads DataCheckBounds from the config file, falling back to the built-in bounds, and passes them straight to GridProblemCheck. Nothing in the app watches fix quality, and the bounds carry whatever fix age the file or defaults give, not a user choice.

I'll add a FixWatch object that AppCore owns, built from settings, map.position(), the survey fields, the session and the log. Grouping these into a Parts struct keeps the constructor readable. It gets published as "fixWatch" so QML can bind to it, and it starts next to periodicTasks so it only runs once startup work is done. In makeProblemCheck I'll overwrite bounds->fixAgeSeconds with m_settings->fixAgeLimit() after the fallback. That way both the file-loaded and the default bounds get it. The report exchange, the report writer and the CLI checkDates need the same override. Otherwise an in-app check and an exported report could disagree about the same record. checkDates therefore has to drop const on its bounds. AppSettings gains fixHdopLimit and fixAgeLimit with a shared change signal. SettingsEditor validates them: HDOP must be finite and positive, age a whole number from one. The database migration adds the fix columns to older files.

Tests should pin down that a changed fixAgeLimit reaches the problem check and the report, including when the config file is missing and defaults apply. They should also cover the editor rejecting zero, negative and non-numeric HDOP, and the migration leaving older rows empty in the new columns. Settings defaults for both keys still need a look.